Building convert jobs for a large set of inputs happens in one uninterrupted pass, so the caller can't spread the work out, show progress, or let the user cancel partway. Job building should be able to proceed in chunks and stop early on request.

Today BuildConvertJobs clears reserved_, then loops over every InputRecord and calls AddConvertJob on each path into a single JobBatch. Nothing can pause or cancel it, so with many inputs the caller is stuck until it finishes. I'll split the loop into a resumable step that takes a cursor pointer, a maximum count, and an optional stop callback. It checks stop before each input and advances the cursor only when an input is actually consumed. BuildConvertJobs keeps its behaviour by clearing reserved_ once and running the step with count equal to inputs.size() and no callback. Clearing stays outside the step on purpose: reserved names have to carry across chunks, or outputs from different chunks could collide.

Edge cases: a null stop callback, a count that runs past the end, a stop that fires before anything is processed (empty batch, cursor unchanged), and a cursor already at the end. Callers that go chunk by chunk need to clear reserved_ themselves before the first chunk. That is probably a job for a separate reset entry point, which I still need to look at. Tests should check that chunked building produces the same jobs and output names as a single call, and that the cursor lands where stop interrupted it.